The section tables in the entry form lose their layout. The deficiency table's room columns do not reliably stay right after the description when another report is opened or the diary is closed and reopened after a save. Column widths do not follow the form's rules either. Each report should show the form's column order and sizes consistently. Closing the editor must also not send late field edits to the editor.

Right now SectionView is a plain QTableView. showSections hides every column by logical index and then unhides the ones in columnRules. The ColumnRule mode/value pairs, pixels or percent, are never applied as widths. The deficiency room columns are moved by two hard-coded header->moveSection calls, and only in slotDocumentOpened, not when showSections switches reports. I want a table view class that understands field names and width modes. So SectionView becomes MXVTableView, and the rules map onto ColumnWidthMap::Mode. The move logic goes into a single arrangeDeficiencyColumns that both the open path and showSections call. The hard-coded moves are index-based, so repeating them on every call would scramble the order. Probably the new function has to arrange the columns by field name.

Separately, the destructor can cause trouble. As fields are destroyed they lose focus and write to the model, which then signals the editor. I am splitting the disconnect part of leaveCurrentReport out into disconnectModels, so the destructor can call it without reverting. The test should pin down the visible deficiency order after opening a report, after going to another report, and after closing and reopening the document.